The test that checks how the SDL video subsystem reacts when there is no display does not reliably take the display away. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, but on a machine running a desktop SDL may still find a display by other means. When that happens, the windowless fallback the test depends on never occurs. The test should produce a no-display start-up reliably, including beside a desktop session, and should restore the environment afterwards.

Today the VideoWithoutDisplay fixture saves, unsets and later restores three variables by hand with getenv, unsetenv and setenv. That is probably not enough. With WAYLAND_DISPLAY unset, SDL can likely still reach a compositor through the default socket in the runtime folder, so on a desktop it opens a real display, and FallbackIsRefusedAndTheSubsystemQuitAgain then tests nothing. The same hand-rolled code is also repeated in other tests, such as the gameloop death test, which sets SDL_VIDEODRIVER and ALSOFT_DRIVERS and unsets the display variables inline. I want one shared way to get a no-display environment. It should probably point the runtime folder at an empty one, and the test should run beside a simulated desktop session, so that it proves the refusal holds even where a desktop would normally be found.

I will replace the SetUp/TearDown pair with members. A desktop session comes first, then the no-display state, then a scoped environment that applies the no-display settings and also unsets SDL_VIDEODRIVER. Declaration order matters: members are destroyed in reverse, so the variables are restored before the empty folder goes. This also lets me drop the cstdlib, optional, utility and vector includes. The test should still pin down that the video subsystem fails with NO_DISPLAY_MESSAGE and that SDL's video subsystem has quit again. It should not depend on the developer's own session.